When a mitigation run has a very large number of distinct modifier keys, options whose key repeats one seen earlier in the run do not get the right class list in the Modifiers column of the mitigation ID grid. Every option should show its own correct list, however many distinct keys come before it, so large runs report accurately.

The mitigation results build probably keeps the class lists it has already worked out, keyed by the modifier string, and only up to some limit. Once more distinct keys than that have been seen, a later option whose key matches an early one seems to miss the stored entry and gets a wrong or empty Modifiers cell. Raising the limit would only move the failure point. I would rather have a lookup miss fall back to working the list out again from the option's own key string, so any number of keys gives the same result and memory stays bounded. I still need to check how the cache is filled and evicted, and whether anything else reads it.

The test should use a number of distinct keys that is probably above the limit, 4100, and then 100 more options that reuse keys 1 to 100. It should assert that the grid has options + 1 rows and that every option's Modifiers cell equals "k-(k+20000)", with the surrounding dashes stripped. It should run for both decimal separators through the existing parameterised suite.